The two CSV import benchmark functions write their timing loop and its body on a single line. This goes against the project's formatting style, in which a loop body sits on its own line. They should be reformatted to match, so style checks pass and the file reads consistently. Benchmark behaviour must stay exactly the same.

In both BM_ImportCsv3999 and BM_ImportCsv3999WithoutFlushing, the range-for over state and its single call to ImportInto share one line. The first passes true for flush and the second passes false. The rest of the file puts loop bodies on their own line, and a formatter configured for the project probably would too. These two functions are the odd ones out, and that is the whole reason for touching them. I only split each loop so the ImportInto call sits indented on the next line. I keep the single-statement form without braces rather than adding a braced block, since that is the smallest edit that matches the wanted layout. The call arguments stay as they are, and so do SetItemsProcessed, the BENCHMARK registrations, the millisecond unit and the three iterations. Nothing depends on this layout, so no other place needs to change. No new test is needed: the benchmarks should build and report the same items processed as before.